Cadenzo, and its sibling programs Velmont, Quorra and Brindle, ignore a session manager started through NSM_URL. A session manager that launches them cannot save or restore them with the rest of the session. Each program should join the session when NSM_URL is set, so studio sessions can include it.

Cadenzo's main now builds the context and the form, shows the window, opens an XG editor if one was asked for, and starts playback if that was requested. It then wires up TQtQuitSignals so a signal quits cleanly through quitOnSignal. Nothing reads NSM_URL, so the program is unaware of any session manager. I want one shared piece in apps/widgets, TSessionAdapter::Join, taking the form, the display name and the NSM_URL value. All four mains should call it the same way rather than each speaking the protocol itself. I call it after form.show() and after any startup actions, so the window exists and any song is already loaded before the manager learns of us.

The returned object has to live until exec returns, so I keep it as a local const in main. The empty-URL case, where the program runs outside a session, should probably return an inert object and change nothing. The session's save and quit requests likely need to route through the form. I still need to check how they interact with TQtQuitSignals. A test should pin down that an empty URL has no effect.